Two places each keep their own private check for whether a name is plain ASCII. The sort-key one tests a byte at a time, while the path decoder's tests eight bytes at a time. The two should share one fast check, so sorting long names benefits too and the copies stop drifting apart.

Right now KeyOf calls a file-local IsAscii built on std::all_of. That checks each byte against 0x80 one at a time. The path decoding code has its own anonymous-namespace IsAscii, which ORs eight-byte words read via memcpy, then the leftover bytes, and finally tests the result against 0x8080808080808080. Both answer the same question, but the sort key gets the slower version. A third copy would be easy to add by accident. I'll move the word-at-a-time version into the codepage module next to IsValidUtf8, declare it in the header taking a std::string_view, and have both KeyOf and DecodePath call codepage::IsAscii. I'll drop the local copies and the includes that only they needed, and add <cstdint> where the shared one lives.

The std::string arguments convert implicitly, so callers stay unchanged. A test should cover the empty string, lengths just under, at and over eight, and a high byte placed in the word part versus the tail. Each case should agree with a plain per-byte check.